When a user chooses a language such as Chinese (2052) and its language file is missing or broken, the texts fall back to English. The "Important" dialog then also takes the English layout, because it keys off the loaded file's code page. The dialog should keep the layout of the language the user asked for, since that is still the user's language.

Right now `GetLanguageId()` returns `languageId_`, which is the "CodePage" of the file in use, or 1033 when no file loads. `RunImportantDialog` passes that value to `ImportantTemplateFor`. So a failed 2052 file quietly picks the English template. I don't want to change `GetLanguageId`, because its meaning (the file in use) is documented and other callers probably depend on it. Instead I'll add a separate accessor. Under the same lock and `EnsureLoadedLocked`, it returns `languageId_` when `loaded_` is true. Otherwise it returns `requestedId_` if one was asked for, else 1033. The Important dialog then switches to this accessor.

The tests should pin down three cases. A file whose CodePage differs from the request reports the file's id (2052) from both accessors. A request for 2052 with no file reports 1033 as the language id but 2052 as the interface language. Reconfiguring to 1033 afterwards reports 1033, so the earlier request doesn't stick.